In the Scripts preference pane, adding a script with "+" or opening one with "Edit" can fail without any sign. Examples are a file that is not a script, a name already taken, a failed copy, or no editor available. The user should see a short message in the pane that says why nothing happened.

At present, `ScriptPaneController::editScriptFile` returns false when there is no `m_openFile` or it fails. `addScriptFile` only writes a `qCWarning` for a bad suffix, a refused name, or a copy that failed. That includes an existing target, which today is folded into the copy-failed case. So the pane gives the user nothing. I am moving the reason into the controller as a `problem()` string with a `problemChanged` signal, and giving existing targets their own "name taken" text. The controller knows why it failed. The pane should only show the text, not work it out again.

In `ScriptsPane::build` I put a hidden, word-wrapped, plain-text label under the list buttons. Plain text matters because the message includes file names. I cap its width at 220 so it does not widen the list column. I connect it to `problemChanged` so it updates its text and shows itself only when the text is not empty. Selecting another row clears the problem, so a stale message goes away. A test should check three things: the label stays hidden until a failed add or edit, it then shows the localized reason, and it hides again when the selection changes.